On the C-17 MFD map formats, airport and navaid labels do not fit well with the route's own labels. When the route is drawn with its idents, a fix on the active plan gets labelled twice, once by the route and again by its airport or navaid layer. Other map text has no way to know where the marker labels stand, so it cannot keep clear of them. The MFD airport and navaid layers should leave active-plan fixes unlabelled when the route labels them, and they should report where each of their labels lands. That way the map's text stays readable and never overlaps.

At present `draw_airports` skips a label for an active-plan airport only when the member's own `m.route_labelled` is set. The C-17 MFD entry point `draw_c17_mfd_airports_layer` has no way to say that this particular display draws the route with idents. The label is drawn when `text_reaches_image` passes, and then nothing is remembered about it. So the MFD formats label route airports twice, and whatever arranges the remaining map text (compass figures, grid labels, the route's idents) cannot see the marker labels.

I'll give `draw_airports` two trailing defaulted parameters: an optional `std::vector<MapTextBox>*` to collect label boxes and a `route_labelled` flag that is ORed with the member's flag. With defaults, the other callers (DU-1000 EHSI, Pro Line 4, C-17 map) keep their behaviour untouched. I'll thread both through `draw_c17_mfd_airports_layer`. The navaid side already has `PointLayerView.route_labelled_from`, so the matching MFD navaid change only sets it to 0 and adds a `labels` pointer to the view. I'll keep that shape instead of inventing a parallel mechanism in the airport code.

The box has to describe the text as drawn, including the cut to five characters. So the shared helper that builds the box should reuse the same truncation as `draw_map_label`, not `strnlen` on the raw ident. Width comes from the font measurement and height is estimated from the font size. I'll also restructure the loop so that it continues early when the text does not reach the image. That way a box is pushed only for a label that was actually drawn, and off-image labels never block space. The `size` is computed once and used for both the reach test and the box. The header needs `<vector>`.

A test should put the aircraft over a real area with the MFD VOR, NDB and airport layers on, on several formats and ranges, with a route through the nearest navaid and airport. It should check that each route fix's ident appears exactly once and that no marker label overlaps an ident or is cut by the map edge. Existing expectations about compass and grid labels probably shift as the layout logic starts using these boxes, so those tests need revisiting.